The crash-safety test for the settings files kills a rewriting process at random moments and relies on luck to land inside a file replacement. Whether a kill ever falls between writing the temporary file, flushing it, renaming it and closing it depends on machine timing, so a real gap could go unnoticed. The test also fails outright on a slow machine that cannot finish its kills in time, and its "enough kills landed mid-write" threshold can fail by chance. I want every stage of every file write covered deterministically, with random kills kept only as a supplement that never fails for being slow.

Today the test forks a writer that keeps rewriting the three settings files (vbmail.ini, the option file and the account file). It waits a random number of microseconds within about two rounds of writes, sends SIGKILL, and then checks that each file still holds one whole version. It does this 500 times under a 120-second deadline, and an ASSERT_LT on that deadline fails the test if time runs out. At the end it requires that at least Kills / 100 kills left a temporary file behind. Coverage is therefore statistical. Nothing guarantees a kill ever lands right after fsync but before rename, or right after rename but before close and syncFolder. A busy machine turns the deadline into a spurious failure, and the mid-write count can come up short by chance.

To make the landing point exact, I need to stop the writer at a chosen point inside replaceFile. I plan a test-only hook that replaceFile calls at four stages: TemporaryCreated, TemporaryWritten, TemporaryFlushed and Renamed. It is stored in an atomic function pointer that stays null unless a test sets it. I considered other ways to get there, such as sleeps in the writer, ptrace, or faulting particular syscalls. Those are heavier and still racy. A hook that parks the child and signals the parent through a pipe gives the parent certainty that the child is sitting exactly there when the kill arrives.

In the parent, I first write version 0 with a counting hook that counts Renamed stages. That gives writesPerVersion without hard-coding how many replacements one writeVersion performs, and I assert it is at least 3 for the three files. The hook is cleared straight after, so later forks do not inherit it. For each write index and each stage, the child sets parkFd, installs parkAtStage and calls writeVersion. parkAtStage counts writes on TemporaryCreated, and at the target write and stage it writes one byte and pauses forever. The child also sets PR_SET_PDEATHSIG so it cannot outlive the parent. If the stage is never reached, the child calls _exit(1). The parent then reads zero bytes and reports which write and stage were missed. The parent kills and reaps before asserting, so no child is left behind. Each held kill uses a fresh version number, so an untouched old file and a completed new one are both valid whole versions.

I expect exactly one leftover temporary file after a kill at any stage before Renamed, and none at or after it. That pins down the fact that the rename is the commit point. The file checks and the leftover cleanup are the same for held and random kills, so I fold them into one inspect lambda. It records the first problem with a description of when it happened, and it counts and removes the `.*.tmp-*` files in both folders.

The random kills stay, because they reach moments no stage names, for instance partway through writeAll or between close and syncFolder. They drop to RandomKills = 300, and a 60-second budget becomes a loop condition instead of an assertion. The held kills already guarantee stage coverage, so a slow machine simply does fewer random kills. The midWrite threshold goes away, and the count is only recorded as a property.

The scope guard must also reset the hook to null, so a failed assertion cannot leave it installed for later tests in the process.